Tessaro balances a pipe network one junction at a time, and today that is the only method on offer. Users want to choose a solver that finds all heads at once by Newton's method and reaches machine precision, picked with `--solver global`. `--solver classic` stays the default. Any other value must be refused as a usage error, and the run should say which solver it used.

Right now parse_command_line registers flags and one option that takes a value, --format. Under the comment saying a flag takes no value, it calls disable_flag_override on every option, so that "--csv=1" is rejected. That loop runs before --format is added, so --format escapes it. If I register --solver early, next to the other options, the loop would also catch it. It would be odd to put that flag-only setting on an option that takes a value, so I restrict the loop to options whose get_expected_min() is 0, meaning the true flags. I could instead register --solver after the loop, as --format is, but then correctness depends on where the line sits, and that breaks easily. I read the value into a local string checked with CLI::IsMember over classic and global. Only after app.parse succeeds do I turn it into options.solver, so help and version requests never touch it.

Elsewhere, RunOptions needs a SolverChoice field. main has to load the extension module for the global solver as well as for --svg, and tell the monitor which solver is running. The extension table needs an entry for the solver. Tests should cover that --solver global solves correctly, that an unknown name is a usage error, and that --csv=1 is still refused.